With a very large corpus, the narrow library list (and the sidebar list) freezes the UI. Laying out every row takes one long turn of the event loop, and every refresh or open copies the whole filtered list of poems. The list should stay responsive while it fills. Opening a row should still work, and scrolling to the current poem should still land on it even while the list is being laid out.

In the narrow view, openRow copies m_model->poems() as a QList<Poem> before handing it to _selectPoemAndRead. refresh calls scrollTo on the current index straight away. The list view lays out all rows at once, and for hundreds of thousands of rows that is a long stall. The model now hands out a PoemSelection, which holds corpus positions and not copies. So openRow binds that type, and it still bounds-checks row against size() and uses at(). The state gains an overload of _selectPoemAndRead that takes a PoemSelection. I call the shared setUpLongList, as the sidebar does, so the list is laid out in batches.

Batched layout means a scrollTo right after a reset may hit a row that is not laid out yet. So I call scrollToRowOnceLaidOut. It retries until visualRect is valid or its retries run out, and only the latest request counts. I do not write my own timer here, which keeps the sidebar and narrow view consistent. A test should check that opening a filtered row selects the right poem. It should also check that a deep current row is scrolled into view after batching, and that a later scroll request wins over a stale one.